Every service answers a command's outcome to the page by hand: resolve on success, reject with the error's text otherwise. Null, bytes and JSON values each get their own branch, and the opener also goes through a shared status helper. The answer should be written once, in one place, so every service answers the same way and handlers get shorter.

Today the opener's open_url handler does three steps. It rejects if reading "url" fails. It rejects with "Not allowed to open url …" if the text holds a NUL or matches no scope entry. Otherwise it passes platform_->open_url's Status to answer_status, which resolves null or rejects with the error text. reveal_in_folder's callback uses answer_status the same way. close_resource and the command runner carry their own copies of this branching, one per value kind, and the shell service also passes its Status to answer_status.

I want a templated answer on Responder that takes a Result<T>. It rejects with the error text. For a value it resolves null when T is Unit, uses resolve_bytes for Bytes, and otherwise resolves the value as JSON. With that, open_url becomes one and_then chain that returns Error for a refused address, and answer_status can go from its header and source once no caller is left. The NUL check and the message text must stay exactly as they are. The callback just calls responder.answer. A test should cover JSON, text, a string list, a Status, bytes, and the failed Result, Status and Bytes cases. Each must give exactly one answer of the right kind and payload.